Closing a task or an activity from its dialog can overwrite what another user did in the meantime. If someone else closes the same task first, or reopens it or changes it, pressing the confirm button closes it again and writes a new closing date and time over theirs. The task check for open activities can also go stale between reading and writing. A closing should go through only while the row's status is still the one the dialog showed. Otherwise the user should get a clear message saying that another user already closed it.

Today the closing dialogs share a static EncerrarRegistro in ClosingDialog. It runs an update on qAux02 that sets status to "ENCERRADA", dtfinal and hrfinal where the key matches, and it counts matched rows. A row already closed therefore still counts as success, and the update never looks at the status the user saw. The task dialog also does a separate existence query and loops over the pdaitens rows checking for open activities before it writes. Anything other than a deletion that another workstation does between those reads and the update is lost.

I'm moving the whole closing into a shared Encerramento unit that takes the connection, the key, the status read when the dialog was filled, the date and the current time. It returns a Resultado: Encerrado, AtividadesEmAberto or JaEncerrado. The status constant goes there as well, so this header includes encerramento.h in place of defining statusEncerrada. I'm putting it there and not extending EncerrarRegistro so that the task rule about open activities and the write happen together in one place that can be tested without a dialog. The dialogs now have to store the status in AssociarCamposTarefaPdaEncerramento and AssociarCamposAtividadesPdaItensEncerramento, so their callers probably need updating to pass it. A row deleted or changed in some other way surfaces as a RowConflictError that the closing raises, and the dialog does not treat it as not found.

ClosingDialog keeps RegistroNaoEncontrado for the case where no row was current, and gains Encerrado, which shows the open-activities message or the caller's already-closed text and reports whether anything was stored. Tests should pin down three cases: a row closed by another connection gives JaEncerrado and keeps its original dtfinal and hrfinal, a task with an open activity is not closed, and a stale status never writes.